When a run is given a very large number of HTTP inputs, the check that refuses the same URL being given twice gets noticeably slow, because its cost grows with the square of the input count. It should scale to long input lists and report duplicates exactly as it does now.

Right now, after refuse_same_inputs handles the local files, a nested loop compares every input against every earlier one. When both paths are HTTP URLs and the strings match, it prints "%s and %s are the same file" with the later input first, then calls end_run(-1). This does quadratic work, even though only HTTP inputs can ever match. A run with thousands of remote tiles pays for millions of string comparisons before any real work begins.

I'll do one pass over inputs and skip anything that is_http_url rejects. Each URL goes into a std::map keyed by path, storing a pointer to its Input. If emplace fails, the stored pointer gives me the earlier input, so the message keeps the same order as before. Matching is still exact string equality. I considered sorting a copy, but that loses the "first occurrence" order. The pointers stay valid because inputs is not modified during the loop. The file needs <map>. Tests should confirm three things: duplicate URLs still fail with the later name printed first, distinct URLs pass, and identical non-URL paths are not flagged here.